The Open and Save dialogs each keep their own hand-written list of German file-type filters, and the two copies have already drifted: the "Alle Dateien" entry is "(*)" in the Open dialog but "(*.*)" in the Save dialog. Both dialogs should offer one identical, centrally kept list of document types, so that adding or renaming a type changes both at once.

Right now the main form builds its open dialog from a file-local `openFilters` list, and `TMDIChild::saveFileDialog` uses a separate `saveFilters` list in another file. The eight document entries are identical, from HTML-Dokumente through Stapelverarbeitung. Only the catch-all differs: "(*)" on the open side and "(*.*)" on the save side. "*.*" probably misses files without an extension in Qt's filter matching, so I want the catch-all to be "(*)" everywhere.

I'll move the list behind a single `documentFileFilters()` in a new editor header. Both `setNameFilters` calls will use it, and `selectNameFilter` will take its first entry, so HTML stays the default on open. A function suits this better than a shared global QStringList, because it avoids static-initialisation order questions across translation units. It also keeps the literals in one place.

The anonymous namespace in this file also holds `FirstRecentPosition`. I'll drop it along with the filters, but I still need to check that nothing in the recent-files code still uses it. The save dialog's default suffix of "html" stays as it is. A test should check that both dialogs expose exactly the same filter list, that the open dialog preselects the HTML entry, and that the "Alle Dateien" entry uses "(*)".